Forms built from declared tab pages open at the wrong size. A new window never gets more than part of the screen, so on a large monitor the pages scroll even when there is plenty of room. The employee form also forces a fixed width so its seven tab captions fit. The wanted behaviour is that every such form opens as large as its pages need, with nothing scrolling, whenever the screen can hold it. On a smaller screen the window should be fitted to the screen and the page area should scroll.

Today Rolavel wraps each page area in a plain QScrollArea with AdjustToContents. showEvent only clamps the current width() and height() to the available screen geometry, minus kTitulo for the title bar. The window's starting size comes from Qt's default sizing, and Qt gives a new top-level window at most two thirds of the screen. AdjustToContents does not lift that cap. The form stays at that size and clamping never enlarges it, so pages scroll on screens with room to spare. That is why TfmDadosEmpreg needs its hard-coded resize to be wide enough.

I'll give the scroll area a small subclass whose sizeHint is the full sizeHint of its widget plus twice the frame width, so the layout asks for the whole page. The pages are filled after the scroll area joins the layout, so its cached hint is stale. In showEvent I'll call updateGeometry on every QScrollArea child first. Then I'll take the form's own sizeHint, expanded to minimumSizeHint and bounded by the screen less kTitulo, instead of the current size, and resize only when it differs. The existing clamping of x and y stays as it is. Once this is in place, the fixed resize in TfmDadosEmpreg can go. Turning off its tab scroll buttons should probably make the caption row part of the width the form asks for.

A test should check two things. On a large screen, a form with big pages opens without scroll bars and wider than two thirds of the screen. On a small screen, the window fits within the available geometry, leaving room for the title bar, and the page area scrolls.